Programs running through the daemon cannot issue overlapped device-control requests. Only synchronous calls go through. When the daemon finishes an overlapped request, the program's own waiters need to wake on the request's event, and only after the program has copied the output into the caller's buffer. They must not wake earlier, and they must not hang if the daemon goes away.

The client-side event table can today add, remove, look up and wait on events. Every signal goes to the daemon's kernel event through a round trip. For overlapped requests the end arrives on the main connection's reader thread. That thread has to copy the daemon's output into the caller's buffer and call the completion before anyone waiting on the event wakes. If the daemon's kernel event woke the waiters, they could see the buffer before the copy finished. So the reader thread needs a way to wake only the program's own waits, with no round trip. The daemon resets the kernel event when the request starts, and a later ResetEvent clears both sides, so leaving the kernel event alone is consistent.

I will add SignalHere(HANDLE), which writes to the event's local descriptor. It retries the write on EINTR and ignores handles it does not know, because an event can be closed while its request is pending. The handle is looked up under the lock, but the write happens outside it. FinishControl calls SignalHere after the completion, and AbandonControls calls it when the connection drops.

Tests should check three things. A waiter wakes only after the output has been copied. An unknown handle is a no-op. A disconnect ends pending requests with STATUS_CONNECTION_DISCONNECTED and signals their events.